The two-systems test where each side force-reloads the other's tables at the same moment is supposed to show that both cache servers find their lock taken, answer busy, and that the retry still delivers both copies. Today one side can let go of its lock before the other has asked, so the other's server may answer normally and the busy path is never hit. The test needs both sides to hold their locks until both answers are in. The two-system helper must also let a body meet the other body more than once, not just once.

AtOnce runs two forked clients and lets each body call `meet` to wait until the other body calls its own. The parent supports exactly one meeting. It closes its copy of `met[1]`, reads up to two bytes from `met[0]` (stopping early if a child is gone), writes two bytes to `onward[1]`, and then closes every pipe end. In the collision test each loader takes its system's lock, meets, asks the other side's cache server, and leaves the scope, which releases the lock. The other side's request is served by this side's server. So if one side finishes quickly and drops its lock before the other asks, that server finds the lock free and does not answer busy. The test then no longer covers what its comment describes.

The fix is a second `meet()` right after the `cacheRemDb` call, still inside the locked scope. Then neither lock is released until both requests have been answered. With the helper as it is, that second call cannot wait. After the first meeting the parent has closed `onward`, so the child's read there probably returns at once, and its write to `met` may hit a closed pipe. So the helper has to run meetings in a loop. Each round counts up to two arrivals on `met[0]`, then writes that many release bytes to `onward[1]`. The loop stops when a round sees no arrivals at all, which means both children have closed their ends. It also stops when the write falls short or when fewer than two arrived, because then one child is gone. In that case the one still waiting is released and the loop ends, instead of the parent blocking forever. Once the parent closes `onward`, any later `meet` in the surviving child returns at once, and the 30 s alarm still bounds the run.

I am keeping the single `met`/`onward` pipe pair rather than adding a pipe per meeting. Meetings are strictly sequential, because a body cannot reach its next `meet` before the current one releases it, so one byte per arrival per round is enough. One thing I still want to check is whether a child that writes to `met` after the parent has closed `met[0]` gets SIGPIPE. That would only happen on the failure path, where that child's note would be "" anyway.

The helper's comment should say that `meet` can be called as often as both bodies call it. The test comment should say the locks are kept until both answers are in. The test itself should still expect a busy answer from both first requests and both fresh stamps after the forced reload, and it should now do so reliably.